Reopening a large experiment document takes far more memory than its data needs. Each document row is a list node, and every list node carries the full set of measurement slots that ports and packet holders use: several long doubles, a nickname string, a Hertz and a counter. A document can hold around a million rows, so all of this adds up quickly. Rows should carry only the links and the few values they actually store. Ports and packet holders must behave exactly as they do today, and list behaviour must not change for anyone.

Today TDLQobject is two things in one class. It is the intrusive doubly linked list: a head or entry with linkfor_, linkback_, parent_ and numOfEntr_, the Give/Take/Append/Insert/Remove operations with their ownership rules, and a destructor that frees any remaining entries. It is also the measurement record: fValue and the other long doubles, fNick, fHertz, fCounter and the lazily made fxyz array. TDLQTyped<T> derives from TDLQobject and only adds typed wrappers. So every TXMLRec row pays for all the measurement slots, even though a row only needs a few values, and a document stores those values as floats anyway.

The cause is inheritance. The list machinery cannot be reached without inheriting the slots. I will split the class. A new base, TDLQlist, holds the links, the count, and every list operation and private helper (Link, Unlink, FreeEntries, OwnList). TDLQobject keeps the measurement slots and accessors on top of that base. The out-of-line definitions only need renaming, because their logic does not touch the slots. One alternative is to move the slots behind a pointer in TDLQobject. That still costs a pointer per row and adds an allocation per port, so I prefer to let rows skip the slots entirely.

To keep the typed API, TDLQTyped gets a second parameter, Base, which defaults to TDLQobject. Its wrappers then call TDLQlist's operations. Ports and packet holders write TDLQTyped<T> as before, and nothing changes for them. TXMLRec switches to TDLQTyped<TXMLRec, TDLQlist>. TDLQobject itself derives from TDLQTyped<TDLQobject, TDLQlist>, so Next(), Take() and the rest still return TDLQobject on it, as they do now. The default argument names TDLQobject before it is defined, so I need a forward declaration. That works because the default is only used when the template is instantiated, and by then TDLQobject is complete. Cast keeps its dynamic_cast assert, and the virtual destructor on TDLQlist keeps the type polymorphic for it.

One layout detail needs care. fHertz and fCounter currently sit right after numOfEntr_ in the same class, so no padding comes before the long doubles. After the split, numOfEntr_ lives in the base. Whether the two ints can fill the room after it depends on whether the ABI reuses a non-POD base's tail padding. It probably does on the common one, but I should check sizeof rather than assume. I will rewrite the comment so it no longer claims the fields sit beside the count in one class.

TXMLRec now has to supply what it used to inherit. It needs Value, RealValue, Baseline, ODnormal, Hertz, Counter and NickName with the same names and getter types. The values are stored as floats and narrowed on set. NickName, together with PortName and IDDevice, becomes a pooled text, with Share helpers so a loader can reuse an existing text without looking it up again. Any code that reaches a row's slots through a TDLQobject pointer, or passes a row where a TDLQobject is expected, will stop compiling. I need to search for such uses and fix each one. Reserving room in plot series per unit also probably belongs to the same memory work.

Tests should pin down several things. List semantics on TDLQlist stay unchanged: ownership, EntryByNum bounds, and destruction freeing entries. A reopened row shows its own name, port, ID and float-rounded values even when texts repeat or differ only in value. Each text is kept once. Port behaviour through TDLQTyped<T> is untouched.